The vehicle config form tests carry their own private helpers for reading task table contents: a column's cell texts, a row's action buttons, and a row's checkbox. Other task table tests probably need the same probing and likely carry near-identical copies. Consolidate these so every table test reads rows, checkboxes and buttons the same way, without drift between copies.

This test file defines Column, which collects the text of every row in one column and uses an empty string when a cell has no item. It also defines RowButton, which picks the Nth QPushButton out of the cell widget in column 8, and RowBox, which casts column 0's cell widget to a QCheckBox. None of this is specific to the vehicle form except the action column index 8. I'm moving them into a shared task_table_probe.h, which has to exist with TaskTableProbe::Column, RowBox and a RowButton that takes the column as a parameter. Other task table test files should probably switch to it too, but that still needs a look.

I keep a local RowButton wrapper that passes 8, so call sites here stay unchanged. Column and RowBox come in through using-declarations. The shared versions must keep the existing behaviour: empty text for missing items, nullptr when the cell widget is missing or the index is out of range. The existing tests should pass unchanged.